A blocking TCP connect over TLS waits for ever when the server accepts the connection but never finishes the handshake. The caller's time-out should bound the TCP connect and the TLS handshake together. Otherwise one stuck peer can hang a client indefinitely.

Today blocking_connect applies its time-out only to the TCP connect. Once state reaches tcp_state_ssl_connecting, blocking_handshake switches the descriptor to blocking and calls SSL_connect. That call has no time-out and probably fails on a signal. The socket side is being reworked so that the handshake loops on the non-blocking descriptor and waits with what is left of one deadline taken at the start of the connect. To test that, the test TLS server needs a way to accept the TCP connection and then hold back before SSL_accept, so the client sits in the middle of the handshake.

I give tls_server a handshake_delay_ms constructor argument that defaults to 0, so existing tests keep their behaviour. It is stored in a member, and the server thread sleeps for that long after accept and before SSL_new and SSL_accept. A test should pin three things. A delay longer than the client's time-out fails with socket_error_timeout within roughly the time-out and leaves the connection closed. A delay shorter than the time-out still lets the handshake succeed. A zero delay changes nothing.